A slow scramble with rotations shown plays every turn, possibly hundreds, and cannot be interrupted. Pressing Esc should end it once the current turn finishes. The window should then carry on as it does after any scramble ends, and the next slow scramble should run in full.

Today a slow scramble started from kSlowScramble, with showRotations on, animates each of rotationCount turns in turn. Nothing lets the user cut it short, so with a large count they have to wait it out. The frame probably already emits stopRequested for Esc, since the solver form listens to it. The scramble runner likely needs to follow that signal too. It should set a flag that the turn loop checks between turns. Cutting mid-animation is the wrong choice because it would leave the cube half-turned. Stopping at a turn boundary keeps the cube and the move log consistent.

An early stop has to take the same path as a normal finish, so that solve buttons and similar state are restored. The flag must also be reset when the next scramble starts, or later scrambles would end at once. The test sets a count of 500 and posts an Escape key press to run during the scramble. It then checks that at least one animation but fewer than 500 ran, and that SlowScrambleRunning is false afterwards. Finally it runs a 3-turn scramble and expects exactly 3 animations.